The progress-sheet tests check twice, in two nearly identical tests, that a window-system close arriving during a job is kept and carried out once the job ends. One test closes the window under the sheet. The other closes a second window of the program. The second test also brings its own copy of the native event filter that counts client messages, which the file already has. The two are drifting apart. I want one test that covers both windows. For each one it should check three things: the window stays up during the job, it closes afterwards, and the other window stays open.

Today WindowClosedDuringTheJobClosesWhenTheJobEnds sends the close to the "owner" window, that is parent_. It does this through uitest::CloseWindow once a sheet is visible. It then waits until the ClientMessages filter has counted an XCB client message, notes whether parent_ and the sheet are still up, and sets an atomic so the job's body can finish. After RunWithProgress returns, it expects parent_ to hide within 5000 ms. OtherWindowClosedDuringTheJobClosesWhenTheJobEnds does the same thing for a second widget titled "other". It uses CloseMessagesSeen, a class that is a copy of ClientMessages, and in addition checks that parent_ stays visible. The owner case never checks that anything else stays open.

The duplication comes from the second test repeating the first instead of extending it. I'll fold the two into one test that loops over a small table of cases. Each case holds the title passed to CloseWindow, the widget expected to close, and the widget expected to stay visible. The two cases are "other" closing with parent_ staying, and "owner" closing with other staying. This gives the owner case the "stays" check it lacked, without extra code. I considered a parameterised gtest, but it would need its own fixture plumbing for the second widget, and a loop with SCOPED_TRACE(c.closed) is enough to tell which case failed. CloseMessagesSeen goes away, and ClientMessages is used in both cases.

Order matters. The first case closes "other", and the second closes parent_. If parent_ went first, it would be hidden when the "other" case ran. So at the top of each iteration I show both widgets again and wait for them to be exposed. Re-showing a window that was closed, rather than destroyed, should work for a plain QWidget. If the fixture gives parent_ WA_DeleteOnClose, that would break this, and it probably doesn't, but I'll check the fixture before relying on it.

The per-case state lives inside the loop: the ClientMessages filter, the taken atomic, the sent and upDuringTheJob flags, and the Poller. Each case then starts from a zero count and a fresh poller. This matters because the first case's client message must not satisfy the second case's "arrived" condition. The Poller destructor at the end of each iteration should stop it before the next one starts, and that is worth confirming. The condition stays the same: the window system's close has arrived and been handled, and then we record whether c.window is still visible with the sheet showing.

One small tidy-up elsewhere in the file: ClientMessages casts the message to a non-const xcb_generic_event_t pointer. The removed copy used a const cast, and since the filter only reads, I'll make the surviving one const as well. The comment above the test gets rewritten to cover both windows and to say that the program's other windows stay.

For each case the test should pin down four things. The close was actually sent. When the message arrived, the targeted window and the sheet were both still up. The targeted window hides within 5000 ms after the job ends. The other window is still visible. The job's body waits on taken before calling state.Finish(), so the close is sure to land while the job is still running rather than after it.